The simulated programmer's bench controls (plug, unplug, fault injection, swapping the socket chip) can only be reached by code that knows the concrete simulator class. The operator trainer and other front ends need to drive them through the generic programmer handle. They need to list the available faults with a short description of each, read and set the active faults as text, and put a fresh blank chip in the socket. When the socket has been emptied, that chip should be of the model that was last there, so an operator can practise a full session without restarting the simulator.

Today `setSocketChip` takes the mutex, replaces `chip_`, clears `chipWritten_` and rebuilds the OTP from the chip's size. Once the socket is emptied with nullopt, nothing remembers which model was there. A "blank chip" control therefore has no model to insert. I keep a `lastChip_` that every non-empty chip assignment updates. It is seeded from `options.chip`, or from `defaultSocketChip()` when the simulator started with an empty socket, so the control always has a sensible answer.

The insert must run under the same lock as the chip swap. Calling `setSocketChip` from inside a locked section would lock `mutex_` twice. So I move the body into a private `setSocketChipLocked` that assumes the lock is held. Both the public setter and `insertBlankChip` call it, which means the last-model bookkeeping lives in one place. The class then implements the bench-controls interface and returns itself from `benchControls()`. The existing plug/unplug/plugged members become overrides.

For faults, `faultChoices` walks `faultTable()` and uses each row's name and effect. A percent-taking entry is rendered as "name=P", using the NG rate in force when it is above zero and `kDefaultNgRate` otherwise. `setActiveFaults` runs `parseFaults` and returns the parse error without touching state when the list is bad. Otherwise it applies the result through `setFaults` and returns an empty string.

Tests should pin down a few things. After emptying the socket, `insertBlankChip` restores the previous model with blank OTP. A simulator built without a chip gets the default model. A bad fault list leaves the active faults unchanged. The ng-rate choice reflects the current rate.